The query result types, the statement error and the ODBC status codes all live inside the ODBC client itself. Code that only needs to read a query result, classify a failed statement or log a status name has to include the full ODBC client and link its source. I want these pieces available on their own, with exactly the same behaviour, so callers and tests can use them without the driver layer. The environment and connection handle owners should also become movable, with a moved-from owner holding no handle.

Today this client source does two jobs. It manages the ODBC handles, and it defines `StatementError` (constructor, `describe`, and the `isDataRefusal`, `isTooLarge`, `isLinkFailure` and `isMissingObject` verdicts), the `kExecuteFailed` message and `odbcStatusName`. The header declares the `ODBCStatus` enum and the `QueryResult` and `QueryResultEx` structs. Anything that catches a `StatementError` or looks at a result therefore depends on the whole client. I am moving these declarations into a separate header, `query_result.h`, which the client header will include. Their definitions leave this file and probably go into a source file next to that header.

The verdict methods call file-level classifiers: `::isDataRefusal`, `isStatementTooLarge`, `::isLinkFailure`, `isMissingTable` and `isMissingColumn`. Those helpers must still be reachable wherever `StatementError` is now defined, so I still need to check where they live and whether they have to move as well. `kExecuteFailed` is used only by the error's constructor, so it goes with it. `connectFailureStatus` still returns `ODBCStatus`, and I expect the included header to keep supplying that type here. The behaviour must not change: `what()` stays "Failed to execute query.", `describe` keeps its "SQLSTATE=…, NativeError=…, Message=…" format, and `odbcStatusName` still returns "CORVANE_ODBC_UNKNOWN" for any value outside 0 to 3.

For the handle owners, I add move construction using `std::exchange` so that the source is left holding the null handle and its destructor's `reset` does nothing. Tests should cover these points. `describe` output and each classifier verdict must match the previous results. `odbcStatusName` must map all four known codes and fall back to unknown for other values. A moved-from handle owner must hold the null handle, and destroying both owners must free the handle only once.